When the mode comparison reports a NUL byte in a run's log, it includes the offending log lines in its message with the raw NUL bytes still in them. The message then carries the same bytes it is complaining about, which makes it hard to read, print or compare in test output. The report should show those bytes in a visible, escaped form.

ModeComparison::Difference walks the literal and bulk outcomes. For the first run whose log_has_nul is set, it collects every log line that contains '\0' and wraps each one in brackets. It returns "a NUL byte in the literal/bulk run's log:" followed by those lines. Each line goes in verbatim, so the NUL ends up inside the diagnostic itself. Anything that treats the message as a C string cuts it off there, and a terminal shows nothing where the byte is.

The engine is getting an escaping helper in core/control_bytes.h. ReplenishmentEngine::Log and LogProgress will run their text through EscapeControlBytes, so ERP codes no longer write a raw NUL to the log file. I'll include the same header here and pass each matching line through EscapeControlBytes. That keeps the comparison's rendering the same as the engine's, rather than inventing a second escape format.

The detection itself doesn't change: lines are still picked by the raw '\0' search, and only how they are printed changes. A test should feed in a log line with an embedded NUL. It should check that the returned string names the right run and holds the escaped form, with no raw '\0' anywhere in it.